The XLSX export handles only plain date columns as dates. Timestamp columns and time-of-day columns come out as text or with the wrong format: a timestamp at midnight shows as a bare day, and a time of day is never a time cell. Booleans stored as 1 and 0 become text. Very large integers in a column of doubles are rounded. Dates before 1900-03-01 are written with a time part they never had. Each value should become the cell its column type calls for, and anything a spreadsheet would read differently should stay exact text, so that nothing is lost or altered.

Today `appendCell` sends only columns of type "D" to `appendDateCell`. Timestamp ("T") and time-of-day ("H") columns fall through to `appendTextCell`. Inside `appendDateCell` the cell style depends on the value, not the column: any midnight value gets `dateStyle`. A timestamp column that happened to be exported would therefore show some cells as days and others as dates with times. `writeSheet` gives every "D" column `dateTimeStyle` and width 19, so even a pure date column has the wrong default format. Values that no serial can name are written through `XLSXSerialDate::importText`, which adds a time to a date that had none.

My first step is to group "D", "T" and "H" behind one small `isMomentColumn` predicate, so that `appendCell` and `writeSheet` agree on which columns are moments. In `appendDateCell` I let the column type decide the format. A "D" value is a day alone only when its time and fraction are all zero. SQLite can store a time in a date column, and such a value keeps a date-and-time style. A "T" value keeps a time style even at midnight. For "H" I do not write a separate parser. I prefix a fixed day, "2000-01-01 ", hand the result to `ImportMoment::fromIso`, clear the date afterwards, and compute the serial as milliseconds over 86400000. Zoned times, durations and 24:00 still fail to parse or carry an offset, so they remain text as written.

A time cell must also read back in the same form. SQLite keeps "12:00" exactly as it was written, while the import side turns a sub-day serial into `timeOfDayText`. So I compare `timeOfDayText` of the milliseconds with the original text after stripping trailing fraction zeros. If the two differ, or if the value is finer than milliseconds, I write the original text. When a date or timestamp has no serial, I now write its own ISO text instead of `importText`'s: no time for a day alone, and the fraction with trailing zeros chopped. The header has to gain `timeStyle` 9 and `timeFractionStyle` 10. The template probably needs matching formats, and that still needs a check. In `writeSheet`, "D" columns get `dateStyle` and "H" columns `timeStyle`, both at width 12, and "T" columns keep `dateTimeStyle` at 19.

For "L" columns, databases that store booleans as small integers write 1 and 0. I accept those alongside true and false. Any other value goes to `appendNumberCell`, which falls back to text when the value is not a number, so the column stays lossless.

In `appendNumberCell`, "F" columns currently skip the 15-digit check because their values are assumed to be doubles already. SQLite can put a 64-bit integer in such a column, and that value would be rounded. Applying the 15-digit check to "F" columns too is no answer, since a double's shortest exact form may have up to 17 digits. Instead, a floating value becomes a number cell only when `XLSXNumberText::shape` reports `isDouble`, which I expect to mean that the text is exactly a double's decimal. This relies on the reworked `shape` in the number-text file.

Tests should cover the following. A date at midnight gets style 4. A timestamp at midnight gets style 1. "13:45:30.500" gets style 10 with the right serial, and "13:45:30" gets style 9. "12:00", a zoned time and a microsecond time stay as verbatim text. A date before 1900-03-01 becomes text with no time part. In an "L" column, 1 and 0 become booleans and 2 becomes a number. In an "F" column, 9007199254740993 stays text. Column default styles and widths should match their types, and an import of the written sheet should give the values back.